When the program passes its command line to an instance that is already running, a long list of words makes it slow. For each starting word it tries every longer run of the following words as a file name and checks it on disk. The handover should finish promptly however many words there are. It must still join words that together name an existing entry with spaces in it, as it does today.

Today `HandOverLine` builds `joined` for each `first` by adding every later word up to `argc`. For each run longer than one word it calls `PathExists` on the whole name. That is quadratic in the number of words, and every step is a filesystem check. Most of those runs could never name anything. A run can keep growing only while its last component is a prefix of some name in its folder and the path and name stay within length limits. The text parser's `LongestExistingEnd` is getting the same treatment through a shared `CFolderNames` cache, so I'll use that here too. I'll keep separate bounds of my own: 4096 for a path and 255 for a name. I'll split the whole name into folder and last name. I stop when `joined` exceeds the path limit, when the name exceeds the name limit, or when the folder part isn't a folder. I also stop once `Look` reports that no longer name can exist.

The single-word run is still looked up, so that a dead prefix ends the loop early. Only runs longer than one word move `end`, as now. A test should hand over thousands of words quickly. It should still join a spaced name such as "my file.txt", and it should stop at a slash whose prefix is not a folder.